The match-3 board still reaches the running game directly for sound effects, the active player and the "no moves" window. When there is no game, as in the rules tests, sounds are dropped, player counters such as boxes and chains broken go nowhere, and nobody can see that the board asked for its window. Tests cannot check any of this. Everything the board hands out should go through the engine that owns it, so a test can stand in for the game and record what it receives. The board header also carries dead members and stale comments that should be cleaned up while this is being done.

Right now `TBoard::Jogador()` is a static function, so whatever player it returns cannot depend on which board or engine is asking. It most likely reads a global game object. `TocaSfx` is described as silent without a game, and `NoMovesLeft` only reshuffles. The window the player sees when no moves remain is presumably raised somewhere outside the board. The test driver keeps its own `FSounds` list, filled by some other route. The result is that a rules test cannot hand the board a player and then check `BreakBox` or `BreakChain`, and it cannot count how many times the board asked for its window.

I want the engine to own a host interface that the board reaches through `FParent`. That means `Jogador()` becomes a const member and stops being static, because it now needs `this`. `TocaSfx` and `NoMovesLeft` route through the same host, and with no host they stay silent. I considered keeping the static function and adding a global hook that tests could overwrite. That would leak between tests and hide the dependency, so I'm not doing it. Going through the engine matches how the board already reaches its parent. The driver can then hold a recording host. Its `Sounds()` and `ClearSounds()` will read and clear the host's list, and it will expose a no-moves count and a way to set the player. The host has to be declared before the engine in the driver so it outlives the engine, because the engine uses it until its end. Every caller of the old static `TBoard::Jogador()` still needs checking, since a call through the class name will no longer compile.

Board sprites also move onto a common board base class in place of the engine's buffer sprite. In this header that affects only the forward declaration and the element type of `FFoguetesAtivos`, the running chest release animations. The cell and power-up explode classes rebase the same way, so the vector has to hold the new base type.

While the header is open I'm removing what nothing uses any more. That covers `SetTabSelecionado`, the `SetKey1`…`SetKey5` wrappers around `SetKey`, `FLevelStatistics`, `FPodeAparecer`, `FAvailableTokens`, `FLevelCompletedTickCount` and `BonusGold`. Before each deletion I need to grep the project, because any remaining reader or writer will break the build. `FUsableTokens` stays. I'm also fixing the comments: the frame pieces live in BoardBorderPieces.cpp, not BoardFrames.cpp. `NoMovesLeft` now both asks the host to show its window and, on the play board, pushes the next rest test 26 s away. `TrocaRepetidos` and `TrocaParaMaisMatchs` get short notes saying which first-fill mode each serves. The comment on the obstacle section now points to BoardExplode.cpp in place of BoardLogicSpecial.cpp.

There are edge cases. A board without a parent engine, or an engine without a host, must still work, with sounds, player and window all silently absent and no crash. The player's box counter updates on every hit. The objective counters for chains and boxes update only when the last stage breaks. The host must not tie these two together.

For tests, I want a case where a chained token in a swap line and a box next to it take their first hits. After that, the objective still shows zero for chains and boxes, while the player has one box broken and no chains. After the second stage, both objective counters read one, the score rises by 20 plus 50, the player's counts reach two boxes and one chain, and "sfx_box_breaking" has been recorded. A stuck board should also raise the no-moves window count on the recording host.